Several comments in the HotSync test code wrap onto a second line that holds only a few words, where one line or a tighter phrasing would do. One of them is the comment above the reply helper in FakeHandheld::Answer. These comments should be reflowed or trimmed so they read as compact blocks that fill the line width, without changing what they say or how the code behaves.

In FakeHandheld::Answer, the comment above the reply lambda describes the reply layout: function ORed with 0x80, or another function's value when misbehaving, then the argument count, the error code, and the arguments in their shortest form. It takes two lines, and the second holds only a short tail. Saying "another's" in place of "another function's" fits the whole thing on one line and keeps every point. That matters because the misbehaving case, answerWrongFunction flipping the low bit of function, is exactly what a reader checks the comment against.

I'm only changing comments, so the lambda, the ByteWriter output and everything else in the file stay as they are. The same cleanup goes to the neighbouring test files, meaning the TCP, operations, CLI and replay tests, and each stays within the line limit the project probably enforces. No new test is needed. The existing suites passing unchanged is the check.